The textlog command checks its --seconds value with its own copy of the positive-number check that poll's --count also does inline. The two copies can drift in rejection rules or error wording. Both commands should accept and reject values the same way and report problems identically.

TextlogCommand currently looks for --seconds and parses it with toInt. If that fails or gives a value below 1, it calls UsageError with "--seconds %1: a positive number expected". ParsePollArguments does the same thing for --count, sets problem and returns nullopt. That is the same logic written twice. I plan to move it into a shared helper, PositiveOption, declared next to ParsePollArguments. It returns true and leaves value alone when the option is absent. It builds the message from the option name, and it writes value only after validation, so a bad input never overwrites the default.

Textlog then only needs to turn a false return into UsageError with problem. Since the option name is substituted into the message, the wording should match what both commands print now, though that is worth confirming.

Tests should cover several cases for both options. An absent option keeps the default (0 for seconds). The values "0", "-3" and "abc" are rejected with the exact message. "1" is accepted.